A toolbar definition file whose markup is slightly broken currently gets no toolbar at all, only a log line. Examples are a bare "&" in a label, a tag left open inside a tooltip, a stray end tag, or elements never closed at the end. Hand-edited files hit this easily, and a whole window toolbar vanishing over one typo is out of proportion. Such files should be repaired on read so the toolbar appears with the intended identifier, items, labels, notifications and tooltips. The repair should be reported once, naming the file. Well-formed files should stay silent. Text that is not markup at all, missing files and definitions without an identifier should still give no toolbar.

Today any parse error in the definition file ends construction of XXXToolBar early. No toolbar is made, and exactly one log line names the path. The existing test for unreadable definitions covers this: a "malformed" document with unclosed elements sits in the same list as a missing file and a definition without an identifier. So a strict parse is the only gate, and a small defect in an otherwise complete file is treated the same as garbage.

I want a tolerant read that recovers the usual hand-editing mistakes. A bare ampersand should be read as a literal "&". An end tag that matches nothing open should be ignored. Elements still open at the end of the file should be closed. A start tag opened inside a text element, like a "<b>" in a tooltip that is never closed, should not swallow the rest of the item. The tooltip should still read "A & B tip" and the following image element should still belong to its item. I could try to patch the text with a regex before parsing, but that gets nesting wrong in the unclosed-tag case. A repair that tracks the open elements is easier to reason about. Whether a reparse is needed or the reader can recover inline is still to be settled. Either way, the result must match the well-formed equivalent field for field.

The edge cases are the limits of the repair. Plain text such as "just text & more" has no root element and must still fail. That replaces the old malformed case in the unreadable list with a "not markup" case, which still expects no toolbar, no QToolBar child and one log line. A repaired file must not hide its repair, so it logs exactly one line with the path. A well-formed file must log nothing with the path. Repairs must also not cause items to be dropped, so nothing containing "skipped" should be logged.

The new test runs four variants through the same checks: well-formed, stray ampersands, an unclosed tag inside a tooltip, and unclosed elements at the end plus a stray end tag. For each it checks that the toolbar exists and is named "main", and that the shown entries are "A & B", the space, and "C". It also checks the item for "A & B": notification "a&b", palette label "A & B palette", tooltip "A & B tip". Finally it checks that "C" still carries its "C tip" tooltip. That last check is what catches a repair that closes elements in the wrong place.